The engine tests and the page tests each build the same test environment by hand. Each one creates a temporary program folder, points the program path at it, wires the controller bridge to an in-process simulator bus, sets up a headless backend and a property sheet, and tears all of it down again afterwards. Both also carry their own copies of the settings writer, the simulator control and fault helpers, and the prompt accessor. When one of them changes, the other falls out of step. I want that common setup to exist in one place, shared by both fixtures, with test behaviour left as it is today.

Today `EngineTest` derives straight from `::testing::Test`. Its constructor makes a `mkdtemp` folder under `TempDir()` with the prefix "tervex-engine-", sets the program path to `folder + "/TervexAutoUpdate"`, installs a local-time source and a debug sink, and calls `ctlbridge::UseInProcessSimulator(bus)`. The destructor resets the page, clears the transport, the sink and the time source, clears the program path, takes any quit code and removes the folder. `PageTest` does almost the same thing with the prefix "tervex-page-" and `bus(kReenumerationMs)`. Both fixtures also copy `WriteSettings`, `Control`, `Fault`, `Prompts`, the backend, bus, folder, sheet and page members, and the Start sequence of make_unique, `AddPage` and `Create`.

The cause is plain duplication. The way to fix it is a class template, `pagetest::PageHarness<PageType>`, that owns the backend, bus, folder, sheet and the `unique_ptr` to the page. It takes a folder prefix and a reenumeration delay, and it offers `CreatePage()` along with the shared helpers. The template parameter matters here because the engine test holds a plain `CUpdatePage` while the page test holds `CRecordingPage`, and both need `page` typed as their own class so that `page->resultLog` and `page->ControlText` keep compiling without casts. I rejected a non-template base holding a `CUpdatePage` pointer for that reason. Helpers a fixture uses in only one way stay where they are: `Status`, `Logged`, `Prompted` and `RunToQuit` for the engine, and `Settle`, `Count`, `Text` and `Enabled` for the page.

The engine fixture never passed an argument to its bus before. The harness, though, takes a delay, so I pass `sim::kDefaultReenumerationMs` and expect that to match what the default bus constructor used. That is worth confirming in `CSimBus`. Teardown order needs care. Each derived destructor still calls `page.reset()` first, because the page may report through the debug sink or the local-time source that the derived class is about to clear. The base destructor then unhooks the transport, clears the program path, takes the quit code and removes the folder after the page is gone. Members such as `debug` are declared in the derived class, so they are destroyed before the base members. That is fine as long as the page is reset in the derived destructor. The local-time and debug-sink setup stays per fixture, because the engine pins a fixed date and the page guards its debug list with a mutex.

The new header `tests/page/PageHarness.h` has to be written, added to whatever build lists test headers, and included from both fixtures. Includes that the fixtures no longer need directly, such as fstream, can probably be trimmed later, but I will leave them for now.

No new test is needed. The existing engine and page suites should pass unchanged, and that proves the harness reproduces the old setup and teardown: settings reach `TervexUpdate.ini` in the temporary folder, faults are injected through the bus, prompts are recorded, and no folder or quit code leaks from one test into the next.